Reloading a result reuses blocks that an earlier result already holds with the same cells, but getting there costs more than it should. Every new result starts by listing and sorting every block of every earlier result, even when the reload lines up block for block. When the first matching earlier block was already taken, the new block is compressed again, even if another identical earlier block is still free. I want reloads to find and take over identical blocks cheaply, especially when they arrive in the same order, and to compress only blocks that truly have no free twin.

At the moment `reset` calls `listEarlierBlocks`, which walks every block of every result in `previous_` and builds `earlier_`. That list holds the hash, a pointer into the arena, the sizes, the stored flag, the result index and the block index, sorted by hash with the newest result first. `closeBlock` makes a job and points it at `earlier_`. When there are earlier blocks it runs `BlockPacker::identify` on the calling thread, which hashes the block, binary-searches the list and compares cells byte for byte. A match is then "packed" at once without compressing. Later, `placePacked` calls `takeOver`. If that earlier block was already taken, `placePacked` falls back to `BlockPacker::compress` right there, on the main thread.

This has three costs. The sort over every earlier block is paid up front for every result, even though a reload mostly wants the block right after the last one it took. `identify` stops at the first same-cells candidate, so a block duplicated inside a result loses its twin and gets compressed, although another identical, untaken block may exist. And a matched block still goes through a job and the pending queue, only to have nothing done to it.

My plan is to do the matching in `closeBlock` itself, before any job exists. The main thread owns `taken`, so it can skip taken candidates and keep looking instead of deciding too early. A new `reuse` function first tries, for each earlier result from newest to oldest, the block after the last one taken over (a new `next` field). Only if that fails does it search a per-result index sorted by hash. That index is built lazily the first time it is needed, so a reload that lines up never builds it. A candidate must match in hash and `rawSize`, must not be taken, and must compare equal byte for byte: either directly when stored, or after decompressing into `scratch_`. If decompression fails, the candidate is rejected. On a hit, the block goes into `blocks_` already placed and `takenOver_` is bumped. Opening the next block moves into a new `startBlock`, which now clears `open_` explicitly because no swap into a job happened. `placePacked` still runs, so a last block that is reused still drains the queue.

I considered keeping one global sorted list but building it lazily. But the per-result index plus the `next` guess is what makes the sequential case cheap, and it leaves no raw arena pointers lying around in a list. When `previous_` is empty, the block is not hashed on the main thread. The job carries `hashed = false`, and `BlockPacker::pack` computes the hash instead, so `placePacked` still gets `job.hash`.

Several other things have to change with this. `BlockPacker` loses `identify`, `sameCells`, the separate `compress` and the scratch argument to `pack`, and the job gains `hashed`. `Earlier`, `EarlierBlocks` and `kNoMatch` probably go from its header, but that still needs a look. `finish` no longer frees `earlier_`. `memoryBytes` should count `byHash` instead of `earlier_`. `keepPreviousIfLarger` resets `next` to 0 on the result it keeps, so the next result's guess starts from its first block. The kept result's `byHash` stays valid, since its blocks do not change.

A test should pin down the following. Reloading an identical multi-block result takes over every block, so `takenOver_` equals the block count. A result that holds the same block twice, reloaded against one that held it twice, reuses both. Rows inserted at the front still get later blocks reused through the hash index after the `next` guess misses. Blocks of equal size but different cells are compressed, not taken over. A result of one block with no predecessor is still packed at once, with its hash set.